Several sources no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. Bring the code back in line with the formatter's output so that diffs stay clean. Behaviour must not change.

In marksOf, the call to index.forEachFrameAbove with its lambda starts on one line that runs past the column limit. The lambda body is then indented as if the call had not been broken. The same kind of overlong line appears in other places: FrameIndex::forEachFrameAbove's signature, the SSE2 line scan in lineEndOrNul, partsDiffer, a few test rows and the benchmark's printf and runProgram calls. The benchmark also lists <unistd.h> before <thread>, which breaks the sorted include order. I run the formatter rather than wrapping by hand, so the layout is whatever it produces. For this call, that means the lambda moves to its own line and its body is aligned under it.

This is whitespace only. The lateFrom threshold, the lostBefore calls and the Mark::Late entries stay exactly as they are. No logic is touched, so no new test is needed. The existing scanner and marks tests, plus a formatter check that reports no changes, should be enough to confirm it.